Under a flood of small chunks, the date-time text stamped on each one is rebuilt from the local time on every call. That costs far more than needed, since the text only changes once a second. It should be worked out at most once per second. It must still always match the current second, including right as a second turns over.

Today DateTimeText::now() calls general(QDateTime::currentDateTime()) every time. That means a full local-time lookup and locale formatting for each chunk, many times a second under load. The text only has second resolution, and time-zone changes fall on whole seconds. So I can key a cached string on QDateTime::currentSecsSinceEpoch() and rebuild it only when that value changes, using fromSecsSinceEpoch(second). I use thread_local storage rather than a shared static with a mutex, because captures may run on several threads and a lock would cost more than it saves. The key starts at the minimum qint64 so the first call always formats. Caching on a timer would be the other option, but it could lag a second boundary.

This file gets a test that proves the cached text is never stale. I take currentDateTime before and after two calls to now() and accept either general(before) or general(after). I repeat this three times with 400 ms waits, so a turning second is likely to be crossed.